Saving the table (Save as, .csv or .xls) on a long recording still freezes the window at the click. All rows are copied in one go before any writing starts, so for that moment readings stop arriving, recording and reaching the journal. The copy should run without stalling the event loop, and should take exactly the rows present at the click, not ones recorded afterwards. Clearing the table while a Save is still reading the pages must not crash or corrupt the export. Cancelling from the progress dialog must still keep any older file intact.

Today TableExport::save takes a snapshot of every page up front, as its own comment says: "the rows are copied at the click". RowSnapshot::fromModels walks every model and every row, reading each cell through data() into a QStringList before appending it. Only the writing runs in event-loop slices; the LibreOffice conversion runs as a process of its own. The copy costs time in proportion to the table's length and runs entirely on the GUI thread, so a long recording stalls the window exactly when it is busiest.

Moving the copy to a worker thread is not an option, because the models are QAbstractItemModels that live on the GUI thread and grow while readings arrive. I want to copy a slice at a time on a QTimer instead. To do that I'll split the per-row loop out of fromModels into RowSnapshot::appendRows(model, first, last, ...), and have fromModels call it. TableExport will keep a private Copy state that records how many rows each page has at the click, so rows recorded later are left out. copySlice advances through the pages, and once the copy is done it hands the snapshot to writeCsv or writeXls. cancelCopy stops the timer when the dialog's Cancel arrives. A full snapshot, where appendRows returns false, has to end the copy the same way fromModels stops today.

The new hazard is MainWindow::slotClear, which deletes the models. Refusing Clear during a Save would get in the user's way, so I'll let the exporter take the pages over through adopt(), hold them in owning pointers, and free them when the copy finishes. On that path slotClear must skip clearRecords so the data can still be read. I'll add isCopying() so the window knows which path to take.

While I'm here, CsvExporter::writeSlice has a bug: a modal progress dialog's Cancel can fire inside the progress emission. So writeSlice must check running after emitting progress and stop there. The test should cover a cancel made from within a progress report and check that the older file survives. A TableExport test should probably also pin down that rows added after the click are left out, and that Clear during the copy is harmless.